Copy and move operations can only send every source into one destination folder, and each file always keeps the last component of its source path as its name. Callers that need to place files into different folders in a single operation, or give a file a new name as it is placed (for example when resolving name clashes or rearranging files), must split the work into several runs. That means separate progress reporting and separate cancellation. We want one copy or move operation that accepts, per file, a destination folder and an optional new name. We also want the caller to learn each file's final destination as soon as it is placed. Existing copy/move behaviour must not change.

Right now `Transfer` takes a vector of source paths and one `destinationFolder`. It strips trailing slashes from that folder once and calls `RemoveStaleCopies` on it once. Then it builds a `TJob` for each source with that same folder. `Prepare` always derives `job.Name` from the text after the last slash in `job.Source`. It rejects empty, ".", ".." and sources that contain a NUL. Folder and name are fixed for the whole run, which is why callers can't mix destinations or rename.

My plan is to make the unit of work a per-item record carrying the source, the destination folder and an optional name. `Transfer` will iterate over these records. `CopyFiles` and `MoveFiles` keep their signatures. They wrap their inputs into items that all share the one folder and have an empty name, so they behave as before. A new public entry point takes the item list plus a move flag. I could instead add a parallel vector of names or folders to the existing functions, but parallel vectors invite length mismatches. A single record per file keeps each source tied to its own destination. The item type and the new entry point must be declared in the header alongside the callbacks. The callbacks also gain an optional placed-notification hook, which I call only when the outcome is Done, with the source and the final `job.Destination`.

`Prepare` must accept a caller-supplied name. When `job.Name` is empty, it falls back to the last path component exactly as today. A caller name is untrusted in ways the derived one was not. It could contain a slash and land the file outside the stated folder, or contain a NUL. So the validity check also rejects names containing '/' or '\0', on top of the existing empty, ".", ".." and source-NUL checks. Those failures report the same "invalid file name" reason with EINVAL. The `TJob::Name` comment should say it holds the given name or the derived one.

Folder handling moves inside the loop. I pull the trailing-slash stripping into a small helper so each item's folder is normalised the same way the single folder was. Calling `RemoveStaleCopies` for every item would rescan a directory over and over. So I remember the last folder cleaned and only clean when it changes. Items grouped by folder then clean each folder once. Folders that alternate are cleaned again, which is harmless. Cleaning happens only after the empty/NUL check passes, so an invalid folder never reaches `RemoveStaleCopies`. One ordering change: cleaning used to happen before the cancellation check and now happens after it. A run cancelled before its first item therefore no longer cleans anything, which seems fine.

Edge cases to keep in mind. With an empty item list the loop never runs, so no folder is cleaned, where `CopyFiles` with no sources used to clean the destination anyway. An invalid folder on one item now fails only that item with ENOENT instead of the whole set. The "/" root folder survives stripping because the loop keeps a size of at least one. A name equal to the source's basename behaves like no name.

Tests should cover the following. Items sent to two different folders arrive in each. A renamed item lands under the new name, for both copy and move. Names that are empty-derived, ".", "..", contain '/' or contain a NUL fail with EINVAL and create nothing. The placed hook fires once per successful item with the correct destination and never for failures. `CopyFiles` and `MoveFiles` give unchanged results, including with trailing-slash folders. Stale copies are still removed in each destination folder used.